The Linux espeak-ng speech code keeps its engine, engine lock and speech queue in process-wide singletons, so voice listing, synthesis and queue waits are tied to hidden global state. Each caller should be handed an explicit engine/speech object, so that tests and callers can create and own their own instances.

Today rankedVoicesLocked and chosenVoiceLocked take no arguments. They call a free ensureEngineLocked() behind a global engineLock(). The queue comes from speechQueue(), a leaked static, and the readiness check comes from readinessCheck(). Every entry point in the speech layer reaches for these globals. This means one engine per process, and tests cannot build a fresh one. I want callers to hold an EspeakEngine and pass it down. The public functions take a LinuxSpeech that owns both the engine and the queue. SpeechQueue keeps an engine_ reference, and ReadinessCheck takes one in its constructor.

In this header the only change is that the two voice functions take an EspeakEngine& and forward-declare the class, so I avoid including its header. The "Locked" contract stays the same: the caller still holds the engine's lock. ReadinessCheck's threads are detached, so its owner must outlive any check that is still running. A test should build two engines independently and confirm that the ranked voices still put cmn-latn-pinyin first.